Code that builds criteria from a known value, for example to narrow a list to exactly the value a user picked, has no dependable way to say "this text, exactly". A value holding a comma, a run of hyphens or a caret is read as alternatives, a range or an escape, so it matches the wrong rows. A helper is wanted that turns any text into a criterion matching that text alone, and that still fits as one column of a row. Text holding a row or column end cannot be expressed and must be refused.

The criteria parser already has an exact form: a criterion starting with "==" compares the rest as a whole, as the "==smith" case in the existing parse table shows. Inside that rest, though, the caret still escapes, a comma still separates alternatives and a hyphen run still probably makes a range. So prefixing "==" is not enough. Every caret becomes "^^", every comma "^," and every hyphen "^-". I escape each hyphen rather than trying to find only the runs that would start a range. That keeps the rule simple, and "x--" and "--x" both come out fully escaped. Quotes need no treatment here, because the condition builder already doubles them, giving O''Brien.

A criterion travels inside a row, where "^@" ends a column and "^$" ends the row. If the text contains either pair, no escaping lets it survive as one column. The function therefore returns an optional and gives nothing for "a^@b", "a^$" or a bare "^$", rather than silently altering the value. A lone caret followed by something else, as in "^y", "y^" or "a^,b", is fine once it is doubled. Empty text gives plain "==" and should match the empty string.

The test needs to pin down the exact criterion for each awkward text, and the condition it produces on the text column. It also has to check that the criterion, followed by "^$", reads back through getcolcount and getcol as exactly one column equal to itself, so the test file also needs the rowcol header. On the numeric column, "7" should still become a plain number comparison. "5--" should be refused by the condition builder, which shows that a literal never quietly turns into a range.